When standard error is a terminal, amconv draws its progress bar there even under --quiet or --json. --quiet should leave only failures on standard error, and --json keeps standard error for messages meant for people. Neither mode should show progress.

Right now RunFileTasks decides whether to show progress from one thing only: IsTerminal(StandardStream::Error). The output style is never consulted. A terminal run with --quiet therefore still gets the bar redrawn and then cleared, which goes against "failures alone". With --json, the bar would mix with the only stderr text the tool means to write. The cleanest fix ties progress to the people-facing line style, so showProgress requires style.kind == OutputStyle::Kind::Lines and a terminal. That assumes quiet mode has a style kind of its own that is not Lines. This is probably true, but I want to confirm how --quiet and -q map onto OutputStyle. Gating on the style, rather than adding separate quiet and json checks, keeps any future style from drawing by accident.

The test should run each of --quiet, -q and --json on a successful sample conversion with a terminal on stderr. It should assert exit status 0 and a stderr that is exactly empty, which rules out a bar even if it was cleared afterwards.